Today sixshot-sim can only run a replay script and print its state trace. It has no way to check that a saved recording still reaches the result its end lines claim. Such a check is wanted so recordings can be confirmed from a script or a test job. It should exit 0 when the recording verifies, 1 when it does not, 2 for bad input, and 3 when there is nothing to verify. It is invoked as `sixshot-sim --verify FILE`.

At present main parses the options, prints the usage and returns 0 on help, and otherwise builds a script of segments and runs the simulation. Verification logic already exists on the replay side, in VerifyRecordingFile and ReportVerification. The desktop program is getting its own verify request too, so the simulator should reuse those two calls rather than rebuild a replay loop here. The options gain a verify_path. Parsing rejects --verify combined with a script, frames, trace, lives or level, because a recording must be replayed exactly as it was played. That means main can branch right after the help check and return whatever ReportVerification gives, passing "sixshot-sim" as the name for its messages.

The header comment needs to list the new exit statuses: 1 for a failed verification, 2 now also covering bad end lines, and 3 for a recording with nothing to verify. The options tests should pin two things. First, that --verify alone parses and leaves has_script false. Second, that a missing file name, combining it with --trace, combining it with --script, and non-default --lives are all rejected.